The host device's max_compute_units and the default thread count both follow the machine's total processor count. Under taskset or a container CPU set, that means too many workers and a wrong device report. Both should count only the processors this process may run on.

Today the host CPU descriptor sets max_compute_units from std::thread::hardware_concurrency(), clamped to at least 1. get_thread_count falls back to a private hardware_threads() that computes the same value. That number is every processor on the machine, even when the affinity mask allows far fewer, so a process pinned to two cores still builds a full-width pool. I'll move hardware_threads into the detail namespace, declare it in engine.hpp, and make it read sched_getaffinity with CPU_COUNT. If that call fails it falls back to hardware_concurrency, and either way the result is at least 1. The device descriptor will call it too, so the device report and the pool cannot disagree.

The value is still computed once and cached in a static. The benchmark helper's all_threads should match. This device test, and the pool test that resets to 0, should compare against the mask's CPU_COUNT rather than hardware_concurrency, so they fail if anyone reverts to counting the whole machine.